When a process snapshot fails partway through, the refresh treats the records it did get as the full set. It drops rows for processes that are still running and reports success. The list should keep those rows until a complete snapshot arrives, and the caller should learn that the refresh was incomplete.

RefreshProcessList walks the snapshot with Process32Next and collects each pid in seenPids. Once the loop ends it always calls PruneProcessRows with that array and returns 1. The loop stops whenever Process32Next returns false. That happens at the normal end, where GetLastError gives ERROR_NO_MORE_FILES, and also on a real failure. In the failure case, seenPids covers only part of the system, and pruning against it deletes rows for live processes. I'll derive a completeness flag: bMore is still true (the loop may leave early, perhaps when seenPids fills, which needs a look), or the last error is ERROR_NO_MORE_FILES. I'll prune only when that flag is set. Rows already added from the partial walk stay, since they are real processes. The close and the selection fallback stay unconditional.

The function returns 0 for an incomplete snapshot, and the header comment has to say that a partial failure adds rows but prunes none. A test should make Process32Next fail with some other error after a few records. It should check that existing rows survive, that new rows appear, and that the return is 0. A normal end should still prune and return 1.